The CLI session can only tell that a request to the module failed by matching log text: error strings, the exact timeout message, "Request refused…". It should learn how each request ended from the manager itself. That keeps failure detection and the "no answer" exit code correct when log wording changes.

Today CliSession::onLog matches every log line against a set of strings. One is "AT command request timeout!". The others are AtCmdHandler::errorToStr for codes 0 through 64, plus prefixes such as "Request refused" and the exact text "Request has been cancelled". It fills m_requestFailure and m_failureLine from whatever matches. fail() then maps a timeout to EXIT_NO_ANSWER by comparing the text with the literal timeout message. All of this is brittle. The manager already knows how a request ended, so I subscribe to its requestFinished signal, which carries a RequestResult. I keep the whole first failed result instead of a bare string, and requestFailure() returns its text.

Only MODULE_ERROR and TIMEOUT count as module failures. Refused, cancelled and not-connected results still set m_failureLine if it is empty. DEVICE_LOST is skipped because the serial error already reports it. isFailureText shrinks to the operation-level prefixes "Unable", "Cannot " and "Invalid ". In fail(), the timeout check compares against a stored TIMEOUT result's text. clearFailures() resets the stored result to done(). Tests should pin down the reported status, error code and text for a module error, and TIMEOUT, DEVICE_LOST and NOT_CONNECTED as the last result where those occur.